Each time a lookahead question is answered for one more candidate, the cache key is hashed from scratch, including the long next-items part that every candidate of that question shares. That repeated hashing is wasted work on a hot path. Only the candidate-specific part should need hashing per candidate.

Right now `LookaheadKeyHash::operator()` folds every word of the key. `FlatMemo::find` and `insert` hash the key on every call, and `answerLookahead` calls both. With a `LookaheadShared`, the next-items part of the key is built once per question, yet its words are folded again for every candidate. Only the first `kCandidateWords` words actually differ between candidates.

I will split the hash into two steps. `ofNextItems` folds the words after `kCandidateWords`. `withCandidate` folds the candidate words, seeded with that result. `LookaheadShared` stores the next-items hash next to the part itself. `FlatMemo` gains `find` and `insert` overloads that take a precomputed hash, and `LookaheadCache::insert` passes it through. Threading the hash this way avoids caching hashes inside the key.

The one hard invariant is that the precomputed hash must equal what the plain hasher gives. The no-shared path and the default `FlatMemo` overloads still call `LookaheadKeyHash()(key)`, so `operator()` has to become exactly `withCandidate(key, ofNextItems(key))`. Probably that now lives in the header, which still needs a look. A test should pin that equality, and show that a key inserted through one path is found through the other.